The window can freeze while our background work waits, for example on a database another program holds or on network probes of direct links. Qt paints large fills on the main thread by handing pieces to its global thread pool and waiting for them. Our waiting work sits on that same pool, so on machines with few threads painting stalls. Our background work should never hold up painting.

Right now the default-priority queue in Dispatch wraps `QThreadPool::globalInstance()`. Only the prioritized queues get a pool of their own. The link-analysis probes also go straight to the global pool. Qt's painting splits a large fill into pieces, runs them on that global pool, and waits for them on the main thread. Our jobs there can block, on a database busy timeout or on the network. When they fill every thread, painting waits behind them. I'll give every PoolQueue its own pool and still apply a priority when one is set. The probes get a dedicated pool too. I won't cap the global pool or reserve threads in it, because that only shifts the contention somewhere else.

One thing is lost. Qt waits for its global pool when the application ends, and our new pools don't get that for free. Both need a `qAddPostRoutine` that calls `waitForDone`, so work like pending record writes still finishes before teardown.

The default queue has to be created lazily, the first time it's used, so the routine is registered while the application object exists. The test that waited on the global pool can no longer see our work there. It needs a public wait for the default queue, and the test should call that. The test should show that events sent from many threads have all been handled once that wait returns.